Installing a program from a web server today checks the download only against the size and SHA-256 digest in the server's index. Nothing checks that the file was signed by a trusted key, and installs from a plain server folder are not checked that way either. I want installs to honour the configured signature policy on both paths. A file that fails the check must be refused before anything in the local folder's chain of generations is touched, and the refusal should be reported the same way a bad download is.

Right now `installfromweb` builds an `ExpectedFile` from the index entry and passes a download lambda to `vek::fillwithgenerations`. When `downloadprogram` fails with `DataMismatch` and not on the local side, the step is set to `PlacementStep::CheckSource` and the message goes into `failure.cause`. `placeprogram` turns that into "refused the server file". There is nowhere to ask about the finished work file before it replaces the current program. That is the missing piece. The new check has to look at the exact bytes that would be placed, after the copy and while the folder lock is still held, not at the source.

I'll fold the old `CheckSource` into one `PlacementStep::Check` that covers both a digest mismatch and a signature refusal. I'll rename `cause` to `reason`, since it now also carries the check's words. `fillwithgenerations` and `copywithgenerations` each take an optional `WorkFileCheck`. `installfromweb` takes a `vek::SignaturePolicy` and passes `vek::verifiedcheck(signatures, index.signedAt, current)`. The caller also has to give the policy's keys to `fetchserverindex`, so the index itself is verified. The folder path builds its check from `trust::signaturefor(serverFile)`.

I'm not doing this inside the download lambda, because then the folder copy path would need its own copy of the logic. Doing it in the placement code means every placement runs the check at the same point. The `placeprogram` switch has to map `Check` to the same "refused" message that `CheckSource` gave. Other callers of `placecopy` and `copywithgenerations` probably need a look, though the default empty check should keep them as they are.

Tests should cover four cases:
- a refused check leaves the local folder and its backups untouched, with no work file left;
- a digest mismatch still reports as refused;
- an empty policy still installs;
- `reason` carries the check's words into the final message.